When a folder is unregistered by id, callers have no way to learn whether that removal actually stopped a path from being registered. Sometimes a path is re-registered under a newer id, or an id is registered again under a newer path, and then the by-id and by-path maps disagree. In those cases removing an id may or may not take a path out of the by-path map. The watcher needs to know exactly which path, if any, stopped being registered, so that it can stop watching that path itself. It also needs a way to list the paths that are currently registered.

Today removeFolderByID returns nothing. It looks up the id's entry in _watchedFoldersByID, erases whatever the path map holds under that entry's path, then erases the id entry, and an unknown id returns early. The result of the path erase is thrown away. Because the two maps are never reconciled, an id's entry can name a path that was already dropped from _watchedFoldersByPath. For example, id 2 still names "/W" after removing id 1 has erased "/W" from the path map. So "the id had an entry" does not mean "a path was unregistered."

I plan to return platform::MaybeString. It should hold the id's path only when the erase on the path map actually removed something, and std::nullopt when the id has no entry or the path was already gone. I'd rather use the erase count than return the id entry's path unconditionally. Otherwise the watcher would try to stop watching a path twice. I'm also adding allFolderPaths, which mirrors allFolderIDs under the same lock, so the watcher can enumerate registered paths when it starts its own watches. The header comment needs the new return value described. The watcher, which is probably the caller, should stop exposing the registry directly and instead wrap add and remove so it can act on the returned path.

The tests should pin down each case. When one path is re-registered under a new id, removing the old id returns "/W", and a later removal of the new id returns nullopt. When one id is re-registered under a new path, removal returns only "/B", and allFolderPaths is left with just "/A". Removing the same id twice, or an id that was never registered, returns nullopt.